Facts about sound modes are spread across many hand-written switches and arrays: names, pack folders, gains, the tray voice submenu, the bundle listing and parsing. Adding or reordering a mode means editing all of them, and they can drift. One source is wanted that everything reads from.

In the app-state header, kVoiceItemCount is hard-coded to 7, and its comment lists the seven voice items by name. A separate file repeats that order in kVoiceItemKinds. Each sound mode's names, folder keys and gains also sit in their own switch statements, if chains or literal arrays: pack_key, sound_mode_kind_name, parse_sound_mode, builtin_packs and list_bundles. Nothing ties these copies to each other, so a new mode can easily be missed in one place.

I'm moving all of this into settings/sound_packs.h as row tables. Here, kVoiceItemCount becomes kTrayVoiceModes.size(), so the VoiceItemHandles array size follows the table. The header now includes sound_packs.h, and the comment stops listing items. kVoiceItemKinds is then filled from the same table, and that table has to keep today's order: sexy, halo, pain, comboHit, evilLaugh, fart, shuffle. Otherwise handles and kinds no longer pair up. Tests should check that the count is 7, that each tray item maps to the right kind, and that each mode's names round-trip through parse_sound_mode, with and without underscores.